Loading a game list (Load List / Add List, or the list-file option at startup) can hang or use a lot of memory on the wrong kind of path. If the path is a named pipe, the program waits forever for a writer. If it names a huge file, all of it is read into memory before anything is checked.

Anything that is not a regular file should be refused at once with the usual open error. A file far too large to be a list should be refused without being read, and it should get its own message: "File Size Error!!!" in the log, and a matching explanation on the command line.

Today `ReadWholeFile` asks `std::filesystem::is_directory` first, then opens an `std::ifstream` and pulls the whole stream into the string with `istreambuf_iterator`. Only directories are turned away. A FIFO passes that check, and opening it for reading blocks until a writer appears, so the UI or the startup path hangs. A regular file of any size is copied into memory in full before `SplitLines` even runs. Checking by path and then opening also leaves a gap in which the path can change.

I want to open first and check the open descriptor. With POSIX `open`, `O_RDONLY | O_NONBLOCK` returns at once for a FIFO, and `O_CLOEXEC` keeps the descriptor out of child processes. Then `fstat` on that same descriptor tells me exactly what I opened. If it is not `S_ISREG`, I return -1, which also covers directories, devices and pipes. If `st_size` is over a cap, I return -2 before reading a byte. 16 MiB is far beyond what a list of 100 games with long paths needs. I can't do this with `ifstream`: a size check by path before opening doesn't stop the FIFO open from blocking, and it keeps the race. Otherwise I size the string from `st_size`, read in a loop that retries on `EINTR` and stops on error or EOF, and shrink to the bytes actually read, so a file that shrank meanwhile gives what it held. A file that grows during the read yields only its size at `fstat` time, which is fine.

The caller has to tell the two failures apart. `ReadListFile` maps -2 to a dedicated negative code and everything else to -1, so existing `rows < 0` checks keep working. `ListFileCommand` logs "File Size Error!!!" for the new code and "File Open Error!!!" otherwise. The startup loader in the other file gets a matching message about the 16 MiB limit. The code should be declared in the shared header next to `ReadListFile`.

Tests should pin down three things: a FIFO made with `mkfifo` returns -1 promptly instead of hanging; a sparse file of about 2 GiB returns the too-large code without being read; and after both refusals the previously loaded rows are still there. The existing directory and missing-file cases should still return -1.